Many singleton-style classes, SoundSystem among them, each keep their own static "current" pointer and Current() accessor, all hand-written. I want one common way to track the live instance, so the same behaviour is not copied and maintained class by class.

Today SoundSystem holds a private static SoundSystem* current and a public static Current() that returns it, null when no system exists. Its constructor and destructor in the source file presumably set and clear that pointer. System, Heap, TextTable, ResourceCache, BattleMap and the others repeat the same pattern, so I am moving it into a CurrentInstance<T> template that each class inherits. I prefer inheritance over a macro because Current() stays an ordinary typed static and the pointer lives in one place per type.

The header then loses its static member and accessor. The out-of-line definition of current and the assignments in the constructor and destructor still need a look, since they should go. CeSound derives from SoundSystem and also from CurrentInstance<CeSound>, so an unqualified Current() there is ambiguous. It needs a using declaration so that CeSound::Current returns a CeSound*. A test should check that both accessors are null before construction, return the live object while it exists, and are null again after destruction.